When a Tremol device refuses a request, the driver reports the two acknowledgement status characters only as text, for example "(state, outcome)". The service then has to match strings to tell why the request failed. Each status character should also carry a machine-readable meaning, and the result should include that meaning. Callers can then react to a specific refusal, such as a command the device does not allow, without parsing text.

At present mStateTexts and mOutcomeTexts are spans of plain C strings. StatusCharacterText maps a character '0', '1', and so on to its text, or to "???" when the character is below '0' or past the end of the table. DecodeAnswerStatus concatenates those texts into StatusText and StatusErrors, so no typed meaning of the characters is recorded. Adding a second, parallel table of meanings would be easy to let drift out of step with the texts. I would rather turn each table row into a small struct holding the text and a model::TStatusMeaning that defaults to None. Rows with no specific meaning stay one-element initialisers, and the out-of-range fallback becomes a row with "???" text and a None meaning.

Each Tremol subclass that fills these spans probably needs its tables rewritten into the new row form, and TFpResult needs a StatusMeaning field. I still need to check those. On success the meaning is None. On failure I take the outcome character's meaning when that character isn't '0', because the outcome explains this particular request. Otherwise I fall back to the state character's meaning. Tests should pin down this preference order, the None meaning for an unknown or out-of-range character, and that StatusText keeps its current format.